When an asset is refreshed, the list of dependencies gathered for it stays in memory after it has been recorded. That lasts through the validation work that follows. For an asset with a very large dependency table this holds a lot of memory for no reason. It should be released as soon as it has been stored.

In Refresh, `KUIDList dependencies` is declared just before the `if (DependencyCollector collect = GetDependencyCollector())` block. It therefore lives until the end of the enclosing scope. That scope probably includes the validation that follows. Inside the block the collector fills the list, and `QADDependencyTable::SetDependencies` stores it. After that nothing in this block reads the local again. A table of a million KUIDs gives a list of a million entries, and that whole list stays resident while the rest of the refresh runs.

The simplest fix is to move the declaration inside the `if` block, so the list is destroyed when the block ends. The other option would be to clear or swap it out after `SetDependencies`. That is easy to miss on a future early return, and narrowing the scope says the same thing more plainly. I still need to check that nothing later in Refresh refers to `dependencies`, or the move would not compile. The behaviour when no collector is returned stays the same. I'll add a note to the existing comment explaining why the list is scoped there. A test should confirm that the stored dependencies are unchanged after a refresh with a collector present.